Teachers using the program have no way to get its exercises on paper. They want to produce a printable A4 PDF worksheet of problems from the command line, with no window opening. They also want to choose which exercises go on it and how many problems each gets, to add separate solution pages, to print in large type for pupils with DSA, and to reproduce the same sheet from a seed. A window for preparing the sheet by hand is wanted too.

The option table in commandLineOptions() today covers the list, the register, exports and cancella-alunno, with help at the end. It has no way to ask for a printed sheet. The parser reads options by name from this table, so the worksheet switches have to be declared here first. Only then can readWorksheetOptions query them with isSet and value. The user-facing names stay Italian to match the existing ones: scheda FILE, esercizi ELENCO, problemi N, soluzioni, seme N, grande and prepara-scheda. I keep help last so the usage text still ends with it. The descriptions state the limits the parser enforces: exercise numbers 1 to 13 separated by commas, problems 1 to 50 with a default of 4, and all 13 exercises when none are named. The seme text also says the seed is printed small at the foot of each page, so a teacher knows where to find it.

The other half of the work is in the parser. It rejects esercizi, problemi, soluzioni, seme or grande given without scheda. It checks the scheda path along with the other file options. A test should pin down the out-of-range messages and that --scheda with --soluzioni and --seme exits 0 having written the PDF. The benchmark then times that run against a 500 ms target.